The well report export and the groundwater quality report include the globally picked map feature, whatever layer it belongs to. A pick in another layer whose ID matches a well ID here pulls an unwanted well into the export. Only a pick made in the collection's own layer should count.

Right now WellReportWorkbook keeps its own static exportedWellIDs, which is a near copy of WellExportBook::exportedWellIDs. It feeds that copy g_AppData->m_SelectedFeatureID directly. WellExportBook reads the same global itself. Both then include any displayed well that is selected or whose key equals that ID. Neither checks g_AppData->m_SelectedItem, which tells the layer the pick came from, so a pick in some other layer with a clashing ID wrongly qualifies a well. Rather than patching two copies, I'll drop the duplicate in WellReportWorkbook and have WellExportBook::exportedWellIDs take a pickedWellID. The caller then decides what counts as a pick, and that value is empty when the pick belongs to another layer.

The WellReportWorkbook constructor gains a pickedWellID argument and passes it along. XWellReportDialog and XGroundwaterQualityReportDialog both supply m_StationItem->pickedWellOfThisLayer(). Any other caller of the old one-argument form still needs a look. A test should check two cases. A foreign-layer pick with a matching ID must not add an unselected well. A same-layer pick must add it, in key order, and only if it is displayed.